The method-list switch in this file does not follow the project's formatting style. Some case labels put their return on the same line while others do not. The file should read consistently with the rest of the codebase, and its behaviour must stay exactly the same.

MethodList switches on the soil class. It returns the method names for driven clay, driven sand, bored clay, bored sand and bored rock, and an empty list for kNoSoilClass. Some cases, such as kDrivenClay, kBoredClay, kBoredRock and kNoSoilClass, keep the label and its return or break on one line. Others, such as kDrivenSand and kBoredSand, put the return on the next line. This mix is what the formatter configuration, probably clang-format with short case labels disallowed, objects to. The same pass also touches other files: long argument lists are wrapped, trailing comments realigned and one-line case labels split.

I only move each return or break onto its own line under the case label. Every string, every branch and the model == kUserDrivenSand selection stay as they are. Rewriting the switch as a table would change the structure for no gain, so I don't. No test should need changing, and the existing method-list expectations should pass unchanged.